Player input handling still works on the game's global player and craft tables, so a whole match cannot be stepped as one self-contained simulation. Player control should act only on a game state handed to it: look up the player and craft there, respawn, fire and charge weapons through that state, and take any game-wide value its gesture maneuvers need from it. Crafts are becoming plain records that no longer reach into the world themselves, so control code that calls craft methods for spawning and firing must follow. Firing, charging, respawn and gesture behaviour must stay the same.

Right now PlayerControl takes only a person index and the input. It reaches into the global players and crafts tables. On fire with a dead craft it calls craft.Spawn, and it drives the weapons through craft.TriggerPrimary and craft.TriggerSecondary. FinishGesture runs off the gesture recorder and the craft, and probably reads the cruise height from a global that the game_state header brings in. None of this can run against a second, independent game.

The craft code is turning into a plain record. UpdateCraft, SpawnCraft, KillCraft and the trigger functions become free functions that take the game state and a craft index, and the old member versions go away. So this file has to change. PlayerControl will take the state first and index s.players and s.crafts. It will call SpawnCraft(s, person, …) and TriggerPrimary/TriggerSecondary(s, person, …) in the same order as today. The globals' headers can then be dropped for the single state header. I considered giving FinishGesture the whole state, but it needs only the cruise height. Passing that one float keeps the helper narrow and leaves it tied to the craft and gestures only.

The ordering has to survive. A dead craft with fire held is respawned first and then told to charge in the same tick. On release, AimAtPointer still sets the aim before the fire call. The header says a dead craft neither fires nor charges, which matters when secondary is released while dead. The me and craft references point into the state's tables; that is fine as long as those are fixed-size and nothing in the calls resizes them. I'd confirm that. Every caller of PlayerControl must now pass the state, and the input loop and any replay or test harness still need a look.

A test should build two separate states and drive one player. It should check that only the state it was given changes. It should cover fire on a dead craft (respawn, then charge), release firing along the pointer aim, and a finished gesture using that state's cruise height rather than another's.